Several test files compare operations across two connection strings with the same hand-written loop. The loop builds an expected and an actual call for every operation, traces each call by name and index, and checks that every operation in the interface table was compared. The sharded-proxy test and the ODBC test each carry a copy of it. Each copy can drift from the others. The comparison should live in one place so every test that compares two back ends checks the same things the same way.

The sharded test and the ODBC test do the same work. Each keeps a std::map of how often every operation was answered. For each call it builds one OperationCall against the reference connection and one against the connection under test. It adds a SCOPED_TRACE of the operation name plus its running count, then calls ExpectSameAnswer. At the end it asserts that the map's size equals InterfaceTable().size(). The only differences are the call list and the two connection strings. I'll move that loop into the shared support file as ExpectSameAnswers(calls, expected, actual), next to ExpectSameAnswer and Calls, and give it the same call-list type that Calls returns.

The argument order matters: the expected (reference) string comes first, then the one under test. The sharded test passes single then sharded, and the ODBC test passes libpq then odbc. The completeness check has to stay inside the helper, so every caller still fails if an operation is never exercised. With the loop gone, the tests no longer need <map>. The sharded file also drops its OperationCall using-declaration, and the ODBC file drops its ExpectSameAnswer one. <map> moves into the support file instead. The trace text and the assertions stay the same, so any failure still names the operation and its index. While I'm there, I'll shorten the file comments that list details the helper now covers.